When the clerk assigns a statement line by hand in the month-end client, the line's record flags only read "Not approved". Nothing marks it as the clerk's own decision, so a later re-import of the same statement can overwrite it. A hand-assigned line should carry a "decided or changed by hand" mark and survive a re-import.

In the month-end UI test the clerk assigns a line through the client. The test then reads the row's cells: calcpassid is empty, valdate is 20.04.2024, and recordflags shows only "Nicht freigegeben" / "Not approved". So the client's assignment path sets no flag saying a person decided this line. That is probably why an import of the statement again can treat the line as its own and rewrite it. The fix belongs where the client stores the assignment: it should set the manual-decision flag next to the not-approved state. I prefer that to having the importer guess by comparing values, because the flag states the clerk's intent directly.

The recordflags cell lists several flags joined by ", ". The test should expect "Nicht freigegeben, Von Hand entschieden oder geändert" in German and "Not approved, Decided or changed by hand" in English, so the order and both translations need a look. A comment in the test should explain why the flag belongs there. I still need to check that the import really skips lines with this flag and that the later April calculation run still treats them the same way.